In the token test that checks a respelled seal is rejected, the `url64` alphabet constant is split across two lines for no reason, which makes it awkward to read. It should sit on one line so it reads cleanly and matches the formatting used elsewhere.

In the test `OnlyUntamperedUnexpiredTokensOfThisSecretPass`, the constant `url64` holds the 64-character URL-safe base64 alphabet. Its declaration is broken after the `=`, with the string literal on a continuation line. The logic is fine: it finds the index of the token's last character, sets the low bit, and expects `signer.verify` to reject the respelled token. Only the layout is the problem. The break was probably a formatter's line-length wrap, but the statement fits on one line, and joining it reads better in this small test block.

I will join the declaration onto a single line and leave the literal's contents alone. Keeping every character of the alphabet in the same place is what matters, because `url64.find(...) | 1` depends on each index. Nothing else changes, and no new test is needed: the existing `EXPECT_FALSE` assertion still pins the behaviour. If the project runs a formatter with a line limit, I should check that it accepts the longer line and will not wrap it again.